Every sample, the stereo and mono processing loops copy both meter levels, even when no bypass ramp is running and the copy is never needed. That copy should happen only while a bypass ramp is engaged. Audio output and metering must stay exactly the same.

Right now processStereo and processMono build a const metersBefore array from meterLevel[0] and meterLevel[1] on every sample. They do this right after checking bypassRamp.isEngaged(), whatever it returns. As far as I can tell the snapshot only matters while the ramp is advancing, probably so the meters can be restored or blended across the crossfade. So in the normal case it is wasted work inside the innermost loop. My plan is to declare the array without initialising it and fill it inside the existing bypassing branch, just before bypassRamp.advance(). I am skipping the option of value-initialising it to zero, because that still writes on every sample.

The array is uninitialised when not bypassing, so I need to look at every later read of metersBefore in both functions and confirm each one sits behind bypassing. Any read guarded only by metered or left.active would be a real bug. A compiler may also warn about a possibly uninitialised use. The mono path needs the same edit. A test should check that output samples and meter values are bit-identical before and after this change, for stereo and mono. It should cover runs with a bypass ramp in progress and runs without one.